When there is no session bus at all, constructing the active screen saver and calling Suspend still asks Qt for the session bus. That starts Qt's bus thread, which is still running when the process exits, and the leak check reports it. Without a session bus the screen saver should stay quiet: nothing asked, no thread started, not active, not suspended. The test for this case should prove that no bus thread is left behind, not just that the Active and Suspended states agree.

Today ScreenSaverAvailable goes straight to QDBusConnection::sessionBus() and then checks isConnected and the interface. Even when no bus is reachable, that call makes Qt start its QDBusConnection thread. In a bare environment with no DBUS_SESSION_BUS_ADDRESS and no bus socket, the result is correct (unavailable), but the thread has already started and outlives main. So the bug is asking at all, not the answer. The fix is to decide beforehand whether a session bus is plausible: the address variable is set, or XDG_RUNTIME_DIR is set and has a "bus" entry. If neither holds, return false without touching QDBusConnection. I would rather do this than try to disconnect or tear down Qt's bus connection afterwards, because this way the thread never starts. The edge case is a stale address pointing at a dead bus. There we still ask, and Qt's behaviour is as before, which seems acceptable.

The current test only checks that Active equals Suspended after Suspend, and that Suspended is false after Resume. That would also pass with a bus thread still running. I want the test to pin down the absence of the thread directly. On Linux I can count entries under /proc/self/task whose comm starts with "QDBusConnection". The test unsets DBUS_SESSION_BUS_ADDRESS and asserts that no runtime-folder bus socket exists. It also asserts that the count is zero first, so a failure from an earlier test that used the bus is clearly named as such.

Inside a scope, the test builds the saver, suspends it, and expects it to be neither active nor suspended. After Resume it should still not be suspended. Once the saver is destroyed, the count must still be zero. At the end the test restores the address if it was set. I need to include <string> for the prefix parameter.